The level analysis (per-channel sum of squares, lowest and highest sample) is fast for mono and stereo 16-bit sound. For anything with more than two channels, such as 5.1 or other multichannel material, it falls back to a plain scalar loop over every interleaved value. On long files this makes analysing multichannel sound much slower than analysing stereo sound of the same length. I want the multichannel case sped up where the processor allows. The per-channel results must stay exactly the same as now, whatever the channel count or the length of the input.

AddInterleaved walks a span of interleaved int16 samples and adds each value into a TIntAccum per channel: SumSquares, Lo and Hi. There is an SSE2 path for two channels and a single-channel path through ChannelIntLevels. Every other channel count goes through the scalar loop that starts at index i and assigns value i to channel i mod n. That loop is the bottleneck for three or more channels.

The obstacle to vectorising is that eight values in an SSE register do not line up with channel boundaries when n is 3, 5, 6 and so on. The pattern does repeat, though. After lcm(n, 8) values, both the vector grid and the channel grid are back where they started. So position p of every such run always belongs to channel p mod n. I can keep separate vector accumulators for each position of a run, add whole runs in, and only at the end fold each lane into acc[(8v + k) % n]. That avoids per-channel shuffling, and it works the same way for any n above two.

For the squares I use _mm_madd_epi16 of x against x masked to its even or odd 16-bit halves. Each 32-bit lane then holds exactly one square, of the value at positions 0, 2, 4, 6 or at 1, 3, 5, 7. The largest square, (−32768)², is 2^30, so it fits in a signed 32-bit lane without overflow. Unpacking against zero widens these to 64 bits before they are added, so long inputs cannot overflow the sums. The lane mapping for the fold is therefore {0,2}, {4,6}, {1,3}, {5,7}. The extremes are plain _mm_min_epi16 and _mm_max_epi16 per position. I start them at zero, which matches TIntAccum's zero start, so folding them in with min and max gives the same Lo and Hi as the scalar code.

The number of accumulators grows with the period. With at most 64 vectors per run the stack arrays stay at a few kilobytes. That covers every odd n up to 64 and every multiple of eight up to 512; other counts fall between those. For larger periods I return 0 and leave the work to the scalar loop. I do the same when the input is shorter than one period and when SSE2 is unavailable. The helper returns how many values it consumed, which is runs × period. That is a multiple of n, so setting i to it lets the existing scalar loop finish the tail with the correct channel alignment. I call it only for n > 2, leaving mono and stereo on their current paths. std::lcm needs <numeric>, and I still need to check that <array> and <algorithm> are already included for std::array and std::fill_n.

The aim here is speed, but the results have to stay exact. Integer sums are associative, so reordering the additions is exact and no rounding question arises.

A test should compare this path against a straightforward per-channel scalar reference for n from 3 up past 8 (3, 4, 5, 6, 7, 8, 12, and an odd count near 64). It should include one count whose period exceeds the limit, such as 65. Lengths should cover shorter than one period, an exact multiple of it, and a multiple plus a ragged tail. The data should include −32768 and 32767 so the extreme squares and Lo/Hi are checked, plus all-positive and all-negative channels so the zero-start extremes are checked. Accumulators should also be non-zero before the call, to make sure the helper adds to them rather than overwriting them.